Every open event stream on the web server builds its own copy of each frame. When a new frame is published, each stream's read callback concatenates the "data: " prefix, the whole frame JSON and the closing blank line into a fresh string it keeps for itself. With several pages open and large frames, the same text is built and held once per page on every tick. I want each frame turned into its Server-Sent Event once, with all streams sharing that one copy. What pages receive from the stream and from /state must not change.

Right now Publish stores the frame as a shared_ptr to const string in frame_ and bumps frameNumber_. Each Stream owns a std::string called pending. When StreamRead has sent everything in pending and sees a frame number it has not shown yet, it assigns "data: " + *server.frame_ + "\n\n" to pending. Every stream therefore allocates and copies the full frame each time it picks one up. The keep-alive comment ":\n\n" is also built per stream. SendState answers /state with *frame_ directly.

The waste comes from the framing being added at the reader and not at the publisher. The framed text is the same for every stream, so I want to build it once in Publish and give each stream a pointer to it. I'll replace frame_ with event_, a shared_ptr to const string that holds the full event. In Publish I reserve the frame size plus the prefix and suffix lengths, append the three parts, and move the result into event_. Stream::pending becomes a shared_ptr to const string, so picking up a frame is only a reference-count copy. Because each stream holds its own shared_ptr in pending, a stream that is still partway through an older event keeps its own reference. Replacing event_ never pulls the bytes out from under it, and its sent offset stays valid. The keep-alive comment becomes a function-local static shared string, so it is allocated once as well.

I could have kept frame_ next to a second event_ member. That would store the frame twice for each publish, which defeats the purpose. Instead, /state gets its JSON by slicing the event: a FrameJson helper returns the substring between the prefix and the suffix. That is one copy per /state request, and Send probably copied *frame_ anyway, so it costs about the same as before. I'll name the prefix and suffix as string_view constants so Publish and FrameJson cannot disagree on the lengths. That needs the string_view include.

Edge cases. pending now starts out null, so the check at the top of StreamRead must treat a null pointer the same as a fully sent buffer. Otherwise the first read would dereference null. The conditions that test frame_ for "any frame yet" move to event_: in StreamRead, in the fast path of SendState when live_ > 0, and in the 503 "no state yet" refusal. FrameJson is only called once event_ is known to be non-null. The embedded JSON could itself contain a newline, but that was already true with the old concatenation, so behaviour there does not change. The reserve covers the exact final size.

The header has to change too. The member declaration becomes event_, and FrameJson is declared as a const member. Anything else that reads frame_ still needs a look. The name goes away, so the compiler will find any use I miss.

A test should pin down three things. The stream must still carry each published frame exactly as "data: " followed by the frame and then a blank line. /state must return the bare frame JSON with no framing. When two streams are open, each must receive the full event even if one reads slowly while a newer frame is published, so the slow stream finishes its old event before it moves on to the newest one. It's also worth checking that the keep-alive comment still arrives when no frames come, and that a stream's first read before any frame is published does not fail.